Some hosts bounce a project much faster than real time without ever saying they render offline. There, a preset the host automates lands whenever the message thread gets to it, and a new chain can wait for room instead of arriving on its own block, so two bounces of the same project can differ. A chain from a build begun before the host re-prepared can also install afterwards and carry the old stream's state over. Bounces should come out the same whether or not the host flags them, and a restart should start clean. Shells also want the values a new chain was handed over with.

Today every "this block must land exactly" decision keys off isNonRealtime(). The block entry applies a host-chosen preset in place only when that flag is set, and beginBlock calls releaseRetired() and retries adopt() only when the flag is set. A host that renders faster than real time but reports real time therefore gets message-thread timing: the preset is built late and a waiting chain sits until the timer frees room. I want a measured notion of rendering. Each block I note how much audio it carried against how much wall time passed since the previous block, and feed that to a pace tracker. I then use a rendering check, probably the offline flag or "running ahead", everywhere isNonRealtime() decided the block-entry work. prepareToPlay raises a flag so the count starts afresh for a new stream, and the first block has no previous time, so it passes a negative interval. If the sample rate is not yet known, I assume 48000.

Making room on the block means the chains put aside have to be destroyed somewhere. Rather than a second adopt() attempt, I let adopt() take an optional vector. While rendering it moves the retired chains, and if needed the quietest fades, into that vector. I clear it right after, on the block. The vector's storage is reserved in the constructor, retiredCapacity plus maxFading, so it never grows on the audio thread. In real time I pass null and keep the old behaviour of waiting for the message thread. Adoption now reports both whether a chain was adopted and whether the stream restarted. On a restart the wet gain jumps straight to its target instead of ramping from a state nobody heard.

The freshStart flag on a slot is not enough for restarts. A build started before prepareToPlay can finish after the restart's own build and still install. I replace the flag with markRestart() on the hand-over, called before the snapshot is taken. It lifts the newest installed serial to the last build started, so any older build loses. The adopt step then knows a restart is pending and skips continuing the dry line from the old one. tellHost should compare against the hand-over's newest serial rather than a separate atomic I keep in sync by hand.

The shells' onChainRebuilt hook currently runs inside install with no view of what the chain ended up holding. I split rebuildChain into snapshot, build and install steps. During the build I size a flat value array and per-position offsets, so nothing allocates under the lock. Under changeLock I apply the edits made meanwhile, read every processor parameter back into that array, and only then call install, which takes the chain lock just for the exchange. That inverts the documented lock order to changeLock outermost, and the header comment has to say so. The hook then runs after both locks with a view of the generation, serial, description and values. loadSelectedPreset returns a count of preset choices, taken before the parameter is read, so a caller can tell whether a newer choice arrived after it.

Smaller pieces belong with this. In real time, the block entry wakes the message thread while a preset request is still pending, so a lost wake does not strand it. reset() wakes it too, to destroy what faded. The released vector reserves retiredCapacity plus one and is cleared before the hooks run.

Tests should pin down several cases. A host running ahead of real time with the offline flag off must apply an automated preset on its own block, and two such renders must be bit-identical. With the retired list full while rendering, the new chain must still be adopted on that block. A build begun before prepareToPlay must never install after it. The values onChainRebuilt sees must include the Amount and any edits made during the build.